When the configuration dialog uploads settings to a device as long frames, it cannot tell whether each part got through. A frame may be acknowledged, or it may be lost when the link gives up after repeated timeouts. It may also never be queued because the long-frame queue is full. The caller should learn the fate of every long frame it queued, so the upload can report success or name the part that failed.

Today the long-frame overload of SendUdpCmd returns void and quietly returns early when the slot at _LongWrite is still busy. Once a frame is in the ring, the caller hears nothing more about it. HandleAck clears the slot when the matching acknowledgement arrives. HandlerSendCmdBuff, on the expiry that gives up, calls resetSendState, which empties the rings with no word about what they held. A dialog that sends the global settings, crop, resolution and layers cannot match any outcome to its request.

I will number long frames in queueing order from a per-handler counter and keep the number in a per-slot array, _LongTicket. The send returns the number, or 0 when the ring is full. HandleAck raises an acknowledged signal for the matched long slot's number. On give-up, before resetting, the send step collects the numbers of every busy long slot, oldest first from _LongRead, and raises one signal after dropping the lock. A listener in the same thread may queue again, so it must not run under _RingMutex. That means restructuring the early return so the emit happens outside the lock.

The alternative is a signal per command code, but the same code can be queued more than once, and only a number tells the frames apart. ResetState must clear the counter and the slots. The vector type has to be registered as a metatype because the signal crosses threads.

Tests should pin down the numbers 1 to 30 and the 0 on overflow. They should check that acknowledgements are reported by number, that resends report nothing, and that the give-up names both the frame on the wire and those still waiting.